Setting a plate made of non-ASCII characters on the RK50 misbehaves. The camera's plate field holds 13 bytes, and the existing twelve-character limit assumes one byte per character. With two-byte characters, twelve of them do not fit. The camera should receive only whole characters plus the terminator, with nothing written past the field. The text in the edit box should stay as the user typed it.

The existing test for this feature checks that a plate is cut to twelve characters, both in the edit box and in the record sent with kConfigWrite. That counts characters, not bytes. The plate goes into a 13-byte field, so a multibyte encoding breaks the count. Twelve é characters in UTF-8 take 24 bytes. Wherever the conversion or copy into the record happens, it probably either writes past the thirteenth byte or cuts a character in half. The fix belongs in that conversion path. It should fill the field with as many complete encoded characters as fit in 12 bytes and always keep the terminator. Trimming the wide string to a character count first is not enough, because the byte width depends on the locale. The budget has to be measured after encoding, and a character whose bytes would cross the limit has to be dropped whole.

The test needs a multibyte locale to be meaningful, so it sets LC_ALL to C.UTF-8 and puts back the previous value afterwards. It should not affect other tests. It types twelve é characters, clicks the setting button and checks three things. The edit text is unchanged, since twelve characters is still within the character limit. The kConfigWrite payload equals PlateRecord of exactly six é characters, which is 12 bytes, so the terminator keeps its byte and nothing spills beyond the field. The success message is shown.